When a command is given no --db option, only the statistics-upload push command can find the database that the installation's record names for the statistics upload ("cloudservice" 1). Other commands, such as the new mail and scheduled-closing jobs, need the same fallback. They should behave the same way and report the same problems when the record names no database.

Today the push command's source file has a private helper, installationUrl, in its anonymous namespace. The helper loads PosLib::TSettings from the installation's usr/data directory under the given root. A TError becomes the problem text through errorText. The helper then requires the installation record to have "cloudservice" equal to 1; if the record is missing or holds another value, it fails with a hint to give --db. Otherwise it hands the record to TChainUrl::fromInstallation. Because the helper sits in an anonymous namespace, no other command can reach it, and copying it into the mail or scheduled-closing code would split the rules and the message.

I'm moving it unchanged beside chainUrl in the shared CLI helpers as installationChainUrl. I'm keeping the bool-and-problem signature rather than throwing TUsageError, because runPush resolves the password-file afterwards itself, and the other callers may want to do the same. The header needs a declaration with a comment, and this file needs the terror, tinstallation, tsettings and tvalue includes. runPush then calls the new name. Tests should pin down three cases: a missing or unreadable record, a "cloudservice" other than 1, and a valid record that gives a URL.